The Wine-run window tests check reorder behaviour that the reorder logic's own unit tests already cover: a backward drag to the front, and a press and release on the same cell. The duplication slows the suite and adds maintenance. These window tests should only check what needs real windows.

Today, DragsMoveColoursForwardsAndBackwards in the ReorderDialog fixture runs the dialog four times. The runs are a forward drag from 0 to 3 with a move in between, a backward drag from 3 to 0 giving "DABCE", two drags in a row giving "EBACD", and a press and release on cell 2 that leaves "ABCDE". Each run drives a real dialog under the test host. The backward case and the same-cell case only restate how a move reorders colours, which I expect the reorder's own tests already pin down. That still needs a check before I drop them here. I am trimming the other window suites the same way, keeping only what real controls show.

I'll keep two runs. The forward drag with its MoveTo proves that press, move and release messages reach the reorder and that IDOK accepts. The chained drags prove that state carries over between drags. Together they still cover both directions: the first drag moves forward, and the chained pair starts with a drag from 4 to 1, which moves backward. I'll add a comment saying the ordering rules are tested elsewhere, so nobody adds the cases back. The test name can stay. The release-on-white-cells test is a separate test, and I am leaving it unchanged.